The drawing layer has no default colours of its own. Code that wants the standard greys or red must allocate them on the X display itself, and nothing recovers when the display is replaced. Callers need a fixed set of default colour slots, available once a display is set, that still give a usable pixel when allocation fails.

Today this file only keeps the X display and counts X errors. I will keep ten slots. Slots 0 to 5 hold "grey100", "grey0", "grey65", "grey37", "grey20" and "red" from the default colormap of screen 0. Slots 6 to 9 stay 0. If a named colour cannot be allocated, I report it through qerr and use the black pixel, so callers never get garbage. I reset every slot before allocating, so an earlier display's pixels never survive.

Allocating when the display is set would tie QSetXDisplay to colour allocation, so I do it lazily instead. I remember which display the pixels were made on. The lookup reallocates whenever the current display differs, which covers a program swapping displays or the application installing its own. The application should still call the allocation when it opens the display. An unset display gives 0, and an index outside 0 to 9 gives the display's black pixel. A test should cover the named slots, the empty slots, the out-of-range indexes, the no-display case and reallocation after a display change.